Running many seeds in order across threads always grows systems with the model's built-in parameters. A caller that wants a batch grown with other model parameters, for a census or a signature, has no way to do so, so those runs cannot use the parallel, ordered seed runner.

Today run_seeds_in_order takes a seed list or range, a thread count, the work and emit callbacks, and a show_progress flag. It builds SeedOrderOptions from these, so each worker's generator always uses the model's default parameters. The generation side can now carry parameters through set_parameters and a Generator constructed with them. SeedOrderOptions is also gaining a parameters member whose doc says the run throws std::invalid_argument when parameters_problem reports something. So the runner only needs to accept parameters and copy them into options.parameters.

I'll add the parameter last with a Parameters{} default on both overloads, and have the range overload forward it. That way every existing caller keeps compiling and behaves as before. I'll keep validation where SeedOrderOptions says it happens instead of repeating it here. A test should check that default parameters give the same output as before. It should also check that non-default parameters reach each worker, probably by comparing against values_signature(range, parameters).